The test helpers that build Postgres connection settings and program logon parameters for the test role always point at the shared test server from the environment. A test that needs a second, separate server cannot reuse them and has to rebuild the settings by hand. These helpers should accept another server and keep the shared one as the default.

Today PgTestSettings and LogonParams each call PgServer::FromEnv() inside their bodies. They then fill in the host, port, database and user from that one result, and both also add the password, LogonParams only when withPassword is true. Nothing lets a caller swap in a different PgServer, so a test against another instance would have to copy the whole mapping, prefix handling and password rule included. The simplest fix is a trailing PgServer parameter that defaults to PgServer::FromEnv(). Existing calls then compile and behave as before, because the default is evaluated on each call, just as the local was. Taking the parameter by const reference to a temporary default is fine, since the temporary lives for the whole call.

In LogonParams the parameter goes after prefix and withPassword. That keeps current positional callers valid, but a caller who wants another server must also spell out the first two arguments. The comments should say the shared server is used unless another is given. A test should pin down that no argument still yields the environment server, and that a given server's host, port, database and user show up in both the settings and the prefixed params.